When Windows runs a high-contrast theme, the installer still draws the skin's own colours and pictures: backgrounds, button faces, radio circles and logos. Users who depend on high contrast need those images to follow the theme's system colours. The image sizes must stay the same so the layout holds, and images that carry meaning should be kept as the skin draws them.

Today CSkinImage::LoadFromMemory decodes the PNG and fills the colour plane and, when the decoded data has one, the mask plane. All of this happens in one function, so the only way to get pixels into a CSkinImage is through PNG bytes. The resources code now wants to redraw an already loaded image from pixels it builds itself at the skin image's width and height. Encoding those pixels to PNG just to decode them again would be wasteful. So I'm splitting out a LoadDecoded that takes a DecodedImage, and LoadFromMemory becomes decode-then-LoadDecoded.

There is one edge case. LoadDecoded can run on an image that already has planes. The old code never cleared the mask plane, so an image that had a mask could keep its stale mask when redrawn with data that has no mask. I'm resetting m_planes[MaskPlane] to an empty CPlane before the optional refill. If CreatePlane fails for the colour plane, the function returns false before touching the mask. A test should load a masked image and then call LoadDecoded with data that has no mask, and check that no mask remains.